Converting a damaged Access archive gives a misleading result. When rows are lost because libmdb cannot read them, the refusal message blames rows that "break the database's rules" with a count that leaves out the lost rows. The --skip-bad help also says nothing about damaged archives. Users need to be told that the archive is damaged, and that --skip-bad still converts the rows that could be read.

The convert command runs a check over the rows read from the archive. If there are problems and --skip-bad is not set, it lists them and prints NothingConverted with a count, taken from the good-row counts, of the rows that break the database's rules. That text and count only fit refused rows. A damaged archive also has rows its tables count but that could not be read. Those rows are not in archive.Rolls or archive.Frames, so the count is wrong and the wording blames the wrong cause. The check now exposes Damaged, UnreadRolls and UnreadFrames. In this texts header I add a separate NothingConvertedDamaged message that names only the archive, with no count. I choose a second string over folding the unread rows into the old count because a number of "rows that break the rules" would still be false here. I also extend the ConvertSkipBadOption help so the flag's meaning for damaged archives is documented.

The command then picks the damaged message when check.Damaged is set. The skipped summary adds the unread rows and uses MdbRowsSkippedDamaged, which has to exist in the rktext texts too. JSON gains damaged, rollsUnread and framesUnread. A test should pin down three things for a damaged archive: exit status Refused without --skip-bad, the damaged message in place of the count, and skipped counts with --skip-bad that include the unread rows. Translation files probably need the new strings too.